The end-of-run report of qir-replay is hard to act on. The summary JSON omits the verdict, how long the replay took, the options it ran with, the rates actually achieved, and which frame was sent last along with the checksum a unit should report for it. Live fps and MB/s are averaged from the start of the run, so startup delay distorts them. A bad summary path is only reported after everything has been sent, and the summary cannot go to standard output. Reading a large recording shows no progress. These gaps make unattended and scripted runs hard to judge.

Today `runReplay` opens every recording with a bare interrupt callback, so a long read is silent. It writes the summary with `writeFileAtomically` only at the very end, so an unwritable `--summary-json` path surfaces after a full replay. `summaryJsonText` builds its JSON from counts alone: no verdict, no duration, no options. It also emits `sendRetries` as a permanent null. The verdict exists only as printed text, and `secondsToLastFrame` is measured from `started`, before the graph has even sent a frame. That is why the progress rates look low at first.

I'll first run the usage checks and open the summary as an `OutputFile` up front, so a bad path fails with exit 2 before anything is sent. `-` will mean standard output, and that output bypasses the file entirely. While recordings are read, a progress reporter gets begin, update and end calls. The update comes through the open options, so `Recording::open` moves to an options struct. I must close the reporter on the interrupted and error paths too.

For rates I sample each player's `LiveProgress` on every poll. The timestamps of the first frame and the latest new frame are taken every time. The window samples are throttled to one per 0.1 s so the window doesn't fill with near-duplicates. The live line then shows window rates while sending, and whole-run rates once the channel is done. `secondsToLastFrame` is measured from the first sent frame. For the final summary I divide the n − 1 frame periods between the first and last frame by that span. Counting n frames over that span would overstate the rate, which matters most for short runs. I only report rates when more than one frame went out and the last frame came strictly after the first. With `--rate`, the replay-time function also gives the channel's total replay time and how far the next frame is from its due time.

While building per-channel frame times I notice that `selected` spans the whole range, from `first` to `end`. `frameTime` indexes it modulo the per-pass count, so I'll narrow the span to `perPass` frames starting at `--from`. That keeps it consistent with `--frames`.

The last frame handed on, with looping, is `range.first + (handedOn − 1) % perPass`. I'll take its checksum from `recording.sentChecksum` only when the recording is intact, and drop it if that throws a `RecordingError`. The text report prints it in hex with `Fnv1a64`, so a person can compare it against what the unit shows. The verdict becomes a field on the result, and I'll also keep the options and the graph run's duration there. I'll time the duration around `GraphRunner::Run` only, not the checking phase.

The JSON builder has grown beyond this file, so `summaryJsonText` moves out along with `clockText` and `endName`. It will add version, verdict, `durationSeconds`, the options and the new per-channel fields, and drop `sendRetries`. The progress display's `lineOf` no longer needs the elapsed time, and `CheckCommand` probably reuses the progress reporter. The form tests should check the verdict text, a positive duration, that the recording file is listed under `options`, and that `sendRetries` is absent. They should also check positive `sendingSeconds`, fps and MB/s without asserting their size. Last, `lastFrame` should equal `(frames − 1) % perPass`, with a checksum matching the recording's `sentChecksum` for that frame. Each form case then has to carry its per-pass count, format and raw pixel layout to reopen the recording.